The test helper that writes a supplier's burst of new documents always names and marks them from zero. So two bursts written in one test give the same file names and the same distinguishing lines. A test that needs several distinct bursts cannot tell them apart from each other. Each burst should be able to carry its own numbers.

Right now writeNewDocuments numbers its files by the loop index alone. It names each one "i-fixture" and gives it the mark markOf(9'000'000 + i). A second call on another folder produces byte-identical documents with the same marks, so their lines are no longer unique, and a test that adds a second burst can't tell it apart from the first. The cause is that the starting number is fixed at zero.

I'll add a `first` parameter and offset both the file name and the mark by it, so the two always agree. Fixtures are still picked by `i` modulo their count, which is fine: the mark, not the fixture, is what makes a document unique. The header declaration gets `first = 0` as a default. That keeps existing callers producing exactly the same files, and the header comment should say that bursts starting at different `first` values carry different lines. One edge case is overlap: calls whose ranges [first, first+count) intersect still collide, and that's the caller's responsibility. Marks stay at 9,000,000 or more, so they remain clear of library documents. A test should write two bursts with disjoint ranges and check that every document is recognised as distinct.